The station fixtures duplicate the same wiring. The demo-plant fixture and the fuzz harness each assemble the fakes, the EULA setting, the database, the environment and the main window by hand, and the fuzz harness also manages their lifetime by hand. Each copy can drift, and it is easy to get the teardown order wrong. The wiring should live in one shared place that both of them, and any future fixture, reuse. No test's behaviour should change. The monitor tests built on the demo fixture have to keep compiling and passing once the main window is held through a pointer, not as a plain member.

Right now the demo fixture holds its main window, `main`, as a plain member built from a `StationEnv` that it puts together itself. It does the same with the profile store `db`, the virtual time, the gate, the scripted dialogs, the settings, the lock, the lifecycle and the memory file store. The fuzz `Station` does the same assembly, except that it uses `unique_ptr`s for `db`, `env` and `main`. It also resets `main` in its destructor so the window goes before the database it writes to. Both set the EULA1 setting and both dispatch `Form_Load` through the gate as a Posted event. This is two copies of one recipe, and they already differ in small ways.

I am moving that recipe into a shared base, `StationOnFakes`, which is templated on the dialogs type so the fuzz harness can keep its permissive dialogs. Its options carry the database path, and the demo fixture also passes its own network. The base owns the fakes and exposes `create`, `load` and `destroy`. Because the window depends on an environment that the fixture configures first (the demo plant's network, a pre-seeded file in the fuzz case), the window cannot be a member built in declaration order. It has to be made on demand, so `main` and `db` become pointers. That is why every `main.` in the fixtures becomes `main->`, and every `db.` becomes `db->`.

I could keep `main` a reference member and bind it in the constructor. That would tie construction back to member order, which is exactly the problem the fuzz harness already solved with `unique_ptr` and an explicit reset. A pointer with an explicit `destroy()` keeps the teardown order in one place: window first, then database. The demo fixture calls `create` from its constructor and `destroy` from its destructor. Its `SetUp` still expects the "Local database is empty." notice, then calls `load()` and asserts `running()`.

This file is the monitor test, and it only consumes the fixture. Its helper `mon()` returns `main->plantMonitor()`. Each `setPlantMonitoring`, `statistics()`, `adjust()`, `ended()` and `panel.cmdGetStats` access goes through the pointer. That includes the ones inside the lambdas handed to `gate.dispatch`, which capture by reference and so still see the same `main`. Nothing about timing, cycle counts or the port hand-over between the statistics or adjust windows and the plant monitor is meant to change. These tests act as the regression check that the shared base wires things up the same way. The journal-failure test still reaches `journal.failAppends` and `mon().onJournalNotice` through the fixture, so I need to confirm the base (or the fixture) still exposes that journal fake under the same name. The `plant` member also stays in `DemoStation` and is declared before the constructor runs `create` with its network.

One thing to watch: the base must set the EULA setting before load, since both fixtures used to set it. The fuzz `file()` helper and `operatorDoes` are gone from `Station`, so they probably move into the base too, and callers in the fuzz targets need a look. The discovery tests in the other fixture file get the same pointer change, including the `db->LoadIniSectionsLB` and `ReadFromINI` reads.

For tests, the existing suite is the measure. Discovery should still find five nodes and stored keys. The monitor should stay off until it is enabled and then judge every element each cycle. An open statistics window should pause it and own port 2978. A window opened without the toolbar should still take the port without failing its bind. Metrics should still name every element. If these pass unchanged apart from the pointer access, the shared construction and teardown match what each fixture did before.